The scratch-folder helper and the voice-file reader exist only inside the vocenc test file. Other test files that need an empty temp directory whose leftovers can be counted, or need to read a voice file's frame count, mode and frames, would have to copy that code. Make both available from the shared testing support library so any test can use them.

Right now the vocenc test file defines its own ScratchDir class and read_voice function. ScratchDir makes a folder from a temp-directory template using mkdtemp, throws if that fails, removes the whole tree in its destructor, and counts its entries with a directory_iterator. read_voice queries the frame count and mode with vdec_query, restarts at frame 0, and collects every frame that voice::read_frame returns. Neither helper depends on anything specific to vocenc, so I am moving both into the testing_support namespace. The header gets the declarations and the VoiceInfo struct. The support source file gets the bodies, plus the includes they need: stdlib.h for mkdtemp, filesystem, iterator, stdexcept, and the voice reader headers. Because ScratchDir now lives in a shared header and its destructor deletes a folder, I am deleting its copy operations so that two objects can never remove the same path.

The vocenc test then pulls these in with using-declarations. In the shared header VoiceInfo stores its frames as a vector of byte vectors, which should match the test's Bytes alias. I still need to check that the support library links against the voice decoder code. The existing tests that count leftovers and compare frame runs should pass unchanged, and that is the real check that behaviour stays the same.